Several test fixtures each build a block's operand list in the arena by hand, repeating the same three steps: write the count word, write each operand after it, then pass the address of the first entry as the handler's argument. The shared call helper already knows this layout. Tests that keep their own allocation, because they need a list that outlives the call, should use that one shared description of the VM's operand layout instead of copying it.

Today the shared header has CallHandler, which allocates a list, writes the 16-bit count at its start, writes each 16-bit operand after it, calls the handler with list + 2, and then frees the list. The block fixture in this file, the array-block test's run lambda, and the Modbus master/slave test all repeat the same put-count, put-each-operand, add-2 sequence. The Modbus test and the fixture keep the list alive, since the instance is initialised and executed later, so they cannot use CallHandler's allocate-call-free. That is why the logic was copied rather than reused.

I split the layout step out of CallHandler into a helper that takes an already-allocated address with room for 2 + 2 * ops.size() bytes, writes the count and the entries, and returns the argument address. CallHandler then uses it on its own temporary list. The callers here pass Alloc(...) straight in and keep the returned argument. In the array-block lambda the only thing needed after the call is the argument, so the local becomes arg. In the Modbus test the raw list stays a named value because it is pushed onto mine for freeing, and only b.arg comes from the helper. A second fixture's wrapper collapses into a plain CallHandler call, since it allocated and freed just as CallHandler does.

The count is still narrowed to uint16_t and the behaviour is unchanged, including for an empty operand list, which still gets a 2-byte allocation holding a zero count. No new test is needed. The existing block tests passing unchanged would show the layout is the same.